When writing to the update log fails partway through a run (a full disk, say), the error escapes straight out of the update and the run stops where it stands. If that happens while boot or application code is being programmed, the writer is left half updated, and the run's normal exit (closing pause, status restore, closing the link) never happens. A log failure should never cost a writer. If nothing has been sent that changes the writer yet, the run should stop cleanly. Once programming has begun, it should finish without the log. Either way, the user should still be told once, afterwards, that the log failed.

Today `Run` calls `m_host.OpenLog()` and every log line goes straight to `m_host.LogLine`, and `ExitPath` calls `m_host.CloseLog()` directly. The host's log raises `CLogFileError` when a write fails. Nothing in the job catches it, so it unwinds out of `Run` past `ExitPath`, from whatever point it was thrown. That can be inside `RunBootStage` or `RunApplicationStage`, for example from `LogApplicationAttempt` or `AnnounceBootCode` on a retry. The dialog's `RunUpdate` catches it, marks progress failed, shows the log failure text and restores the status. The link is never closed properly, and a writer in the middle of programming is simply dropped.

The run has a clear dividing line: the first request that changes the writer. Before it, abandoning costs nothing, and stopping is right, because the user would otherwise get an update with no record of it. After it, the only thing that matters is getting the writer to a finished state, so the log has to become optional. I'll add a `ChangingTheWriter()` marker that sets `m_changingTheWriter`. I'll call it at the top of each application attempt and in the boot loop just before `ShowText` and `BeginAttempt`. That placement comes after the retry announcement, but by then attempt 1 has already set the flag.

I'll route all logging through job-side `OpenLog`, `Log` and `CloseLog` wrappers that catch everything the host raises. The first failure is kept in `m_logFailure` as an `exception_ptr`. After that, `Log` does nothing, so a full disk is not hit again and again. Before the marker, `LogFailed` throws a private `SRunAbandoned`, which `Run` catches to mark progress failed. After the marker it only records the failure. In both cases `Run` then goes through `ExitPath` and rethrows the stored exception. Because it is the original `CLogFileError`, the dialog's existing catch still works. I prefer this to checking a return value at every log call site. There are many such sites, across several files, and most are in the middle of formatting messages, so unwinding is the cheaper and less error-prone route before the writer is touched.

`CloseLog` skips closing once the log has failed: the exit line would only fail again. If the close itself is the first failure, it is recorded and raised the same way. A failing `OpenLog` abandons at once, and `ExitPath` still runs. `ReportError` already calls `m_progress.Failed()` before logging, so an abandoned run can call `Failed` twice. I still need to check that this is harmless. An abandon from `ReportError` also skips its message box; the log failure message then stands in for it. The success path in `Complete` logs before its `MessageOk`, so a late failure still shows the success message, and the log error follows.

`RunUpdate` has to change too. `ExitPath` now restores the status, and progress is marked failed inside the job when the run is abandoned. The dialog's handler should only show `LOG_FAILURE_TEXT`. Otherwise a run that finished the writer would be overwritten as failed. The header comment should state this contract.

For tests, the fake log file gains a write counter, `failWritesFrom` to fail that write and every later one, and a `beforeWrite` hook. With these, tests can pin down several cases. A failure at open or early identification abandons with no writer-changing request, runs the exit path, and raises once. A failure during either stage lets every attempt and `Complete` run to the end, then raises once. No close is attempted after a failure, and the number of failing writes stays at one. A failure only at close is raised after a successful run.